The game plot keeps every render slot as a plain mesh, even though only the grid lines are built dynamically. The ground and other slots are polymesh models, the kind the renderer makes for "polymesh" names. So setting the ground material needs a dynamic_cast down to a material shader. The plot should hold each slot as the object type it really is. Then assigning materials and rendering work without guessing at the shader type.

Right now the plot has one array, meshes_, sized kMeshCount, and GetMesh hands out a C3DMesh for any slot below that count. ResetPlaneMaterial takes the kMesh_Ground entry and calls SetShader with a dynamic_cast of the ground material to C3DMaterialShader. If the material is some other shader kind, that cast yields null, which is probably not intended. The cause is that the ground and the other non-grid slots are really polymesh models, not meshes. A model's SetShader takes a sub-part index and a base shader, so no cast is needed.

I'll keep meshes_ for the grid-line slot alone and add a parallel models_ array of C3DModel of the same size for every other slot. A GetModel accessor uses the same bounds check as GetMesh. Two same-sized arrays waste a few pointers, but they keep the kMesh_* indices unchanged. A single array of a shared base type would still need casts. ResetPlaneMaterial becomes a null-checked call to SetShader(0, material).

Every place that creates, renders or releases these slots has to move non-grid slots over to models_, and that still needs a full look. A test should check that after a material reset the ground model holds the ground shader at sub-part 0. It should also check that GetModel and GetMesh return null at kMeshCount and beyond.